When the serial port named in the connection settings cannot be opened, the message box only says "Error opening <port> serial port. Check QRX.INI file". It gives no cause. The user cannot tell a missing device from a missing dialout permission, a port held by another program, or a file that is not a serial device. The box should keep its existing text and add the reason on a second line.

Today a failed serial open shows only the fixed sentence naming the port and pointing at QRX.INI. The error code from CSerial's open is dropped, so every failure looks the same. I want to map that code to a short, lowercase reason and append it after a newline, keeping the first line unchanged for anyone who knows it. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM become "permission denied (the user needs to be in the dialout group)". EBUSY becomes "busy: locked by another program". ENOTTY becomes "not a serial device". Anything else falls back to strerror with its first letter lowered, so the line still reads as a continuation.

The test should cover each branch with a real open rather than faked codes. A nonexistent path and COM250, which maps to /dev/ttyS249, give "no such device". /dev/null gives "not a serial device". For the busy case, I open a pty with a second CSerial holder first so it is locked, then try the same path. I can't set up a permission failure reliably in a test environment, so I check the reason for EACCES directly. The expected messages now carry a pty path, so the case table needs std::string rather than const char*.